Some test sources no longer match the project's formatter output. In the line-splitting tests, the list of terminator cases and a long `ASSERT_TRUE(qmrtest::WaitFor(...))` line are laid out by hand, and at least one line runs past the column limit. The serial-line tests for `KComRs232cLines` have the same problem. Any format check fails on these files, and the mismatch clutters later diffs. The wanted outcome is that these files are formatted exactly as the formatter would lay them out. No test case, name or expected value should change.

The `TcpClientLines` suite is instantiated with a `::testing::Values` list of `LineCase` entries. The entries are aligned under the opening parenthesis, one per line. In `LineWithoutTerminatorIsDroppedBeyondTheBound`, the `ASSERT_TRUE` wrapping `qmrtest::WaitFor` with `ReadLine("\n", 50ms, line)` sits on one line, and that line is longer than the formatter allows. The `KComRs232cLines` instantiation in the other test file is also laid out differently from what the formatter produces. The tests are correct. Only their layout disagrees with the project's style, probably because the formatter was not run when they were written.

I will let the formatter decide the layout instead of adjusting it by hand. Hand-chosen alignment is undone the next time someone formats the file, and a separate hand style cannot be checked automatically. For the `TcpClientLines` list, the formatter breaks right after `::testing::Values(` and packs two `LineCase` entries per line where they fit. It then splits `ASSERT_TRUE(` so its argument moves to the next line. For `KComRs232cLines`, it moves the arguments up and aligns them after `INSTANTIATE_TEST_SUITE_P(`. I will accept both results as they come.

This is whitespace only, so I need to make sure no tokens change. Two things need care. In the `nulAndHighBytes` case, the `std::string` literals contain an embedded NUL and a `\xff` byte and carry explicit lengths 5 and 4; they must stay byte for byte. The lambda that turns `info.param.name` into the test name must stay, because it keeps the generated test names stable. No new test is needed. The check is that the suites still build and list the same parameterised cases under the same names, and that running the formatter again leaves both files unchanged.